The fuzz harnesses do not start each input from a clean program state. This one allocates the ROM image and resets the headless host only on the first call, then carries globals over from one input to the next. Because of that, crashes depend on the inputs that ran before and often cannot be reproduced from a single input. Every input should run from the program-start state, the same state the unit tests use.

Today this harness calls `headless_reset` and allocates `rom_image` only while `rom_image` is null. On every later input it just zeroes the region from `area_start` to `area_end` and calls `hw_reset_globals` before the game runs. The rest of the state survives between runs: ROM globals, save globals, host state, and anything else the game leaves behind. The other harnesses are uneven too. Some reset nothing, and some reset only the hardware and save globals. So a finding can rely on leftovers from earlier inputs. The test fixture already has a full reset, `reset_all_globals`, but its declaration is in the gtest fixture header. I'll give it its own small header that the fuzzers can include without gtest, and have the fixture include that header as well.

In this harness I call the full reset first, then `calloc` a fresh ROM image each time and return 0 if that fails. The resetter probably frees or clears the old image; I still need to check that, or the fresh allocation will leak on every input. I'm dropping the separate `hw_reset_globals` call because the full reset covers it. To test this, run the same input twice, then run it after a different input, and check that the frame count and final state are identical each time.